The application never remembers where protocols were last saved or opened, so file dialogs always start at the Documents folder and the operator has to browse back to their runs folder every time. I want that folder remembered across sessions, stored next to the other settings. It must not disturb the classic stored values. A settings file written by older versions, one that lacks this folder, or one that holds something odd for it should still load exactly as before, with an empty folder meaning Documents. The count of classic values read should stay the same.

Today loadSettings drives a reader object through the classic keys in a fixed order, from Port1 through AutoFrei. It stops at the first missing or unreadable value and returns how many values it read. kSettingsReads is 32, and the tests rely on that count. saveSettings writes the same keys and then syncs. AppSettings has no field for a protocol folder, and operator== compares only the classic members. If I simply appended "ProtocolFolder" to the reader's sequence, two things would go wrong: every older file would now count as stopping early, and a bad folder value would look like a broken classic read.

So I am adding a separate "extras" stage that runs after the classic reading. Each extra value is read on its own. If it is missing, or is anything other than a QString variant, the field keeps its default and nothing else is affected. The comma case matters here. An unquoted comma in the ini file yields a string list, so "a, b" must leave the folder empty. The extras stage runs even when the classic reading stopped at once, and its return value is still r.read(). I am also adding integer and boolean extra helpers built on storedNumber for later fields, marked maybe_unused for now. Saving writes ProtocolFolder after the classic keys and before sync. operator== has to include protocolFolder. The header comment should explain that the returned count covers only the classic values.

The tests need to pin down several things. The round-trip fixture should carry a non-ASCII path, and the key count becomes 29 + 1. There should also be data-driven cases: the classic reading stops at Port1 with a result of 0 while ProtocolFolder is still read; a missing extra stays empty; and a comma-separated value keeps its default.